The "X已由A变为B" change messages and the closing "，原计算结果已清空，请重新计算。" sentence are hand-built separately in many places. Some show an empty old value as "空" and some leave it blank. The messages should be built one consistent way so their wording and separators stay in step.

In InputsChangeHint the add lambda appends a "，" separator when changes is non-empty, then name + "已由" + was + "变为" + is. The function returns changes untouched if empty, otherwise it appends the emptied-results sentence. The same concatenation is copied into the construction, lighting, catalogue, tunnel and fire hints, and ChangedInputHint. Each copy decides on its own whether an empty value reads "空". I want one shared helper in app/change_hint.h. AddChange appends a single change with its separator. EmptiedHint returns empty input unchanged and otherwise adds the closing sentence. OrBlank maps an empty string to "空" for the callers that already did that.

Here I keep was and is as passed, with no OrBlank, so the text stays the same. The kept-circuits caller keeps its own empty check because it adds a prefix first. A test should check that no changes gives an empty string, and that two changes are joined by "，" and end with the sentence exactly once.